Opening a large ward boundaries file runs as a cancellable task, but pressing Cancel does nothing until the whole file has been parsed. Cancel should stop the reading promptly, partway through the file, and keep the boundaries already held, so users are not stuck waiting on a big file.

Form1::open_boundaries hands read_boundary_file to task_.run, but the lambda ignores its Progress. The reader is a single call that parses every feature through parse_input's SAX-style callback and returns only at the end, so there is no point at which the caller can check for cancellation. I want a per-feature callback, an optional std::function taking the count of features read so far. It runs in parse_input just after reader.feature, and anything it throws ends the reading. That lets the GUI call progress.check_cancel() without the boundaries code knowing anything about Progress or the task runner. The callback defaults to empty, so parse_boundaries, the existing tests and other callers stay as they are, and parse_input skips the call when no callback is given.

The count passed is out.features.size(). Whether every feature read ends up in that list still needs a look. If reader.feature can drop some, the count may lag the number of features parsed. The exception has to pass through the json parser's callback cleanly, and a test should pin that down. The test reads town.geojson with a callback that throws a local Stop type when n reaches 3. It expects Stop to come out of read_boundary_file and the last count seen to be 3.